The file-lines test for the progress window checks the window's client height against a hard-coded 135 plus extra rows. That number copies the form's base height by hand. If the layout's base height ever changes, this test breaks for the wrong reason, or keeps passing against a stale value. The expected height should follow the form's actual base layout height.

In OneLinePerRunningFileAndTheWindowGrowsAndShrinks, I expect the three-file look to have ClientHeight equal to ScaleForDpi(135 + 2 * FileLineHeight, Dpi). I expect the single-file look to have ScaleForDpi(135, Dpi). The 135 is a literal that duplicates the base client height of the progress form. I want both assertions to read it from ProgressFormLayout.ClientHeight instead, so the test and the form share one source. I'm assuming that value exists and is reachable from the test; I still need to check that in the code it comes from. Growth stays expressed as multiples of FileLineHeight, and the ScaleForDpi wrapping stays the same.

The other tops, 27 for LastBarTop and 74 for OverallBarTop, are also literals. I'm leaving them as they are for now, because the task is about the client height only. Test intent is unchanged: with three running files the window is two file lines taller than the base, and it shrinks back to exactly the base height when one file remains. The base is now whatever the layout declares.